Saving a file that does not exist yet goes down the same road as replacing one: a spare file is created beside the target, written, and renamed onto it. If the process is killed partway through, that spare can be left behind under a visible name, and the steps are more than the job needs. When the target is new, it should appear only once, already whole and already on disk, with nothing left behind by an interrupted write. The sync-before-naming guarantee must still hold. Where the file system or setup cannot do this, saving must still work as it does today.

Today `replaceWhole` always opens a `FileReplacement`, writes the bytes into it, and commits, so a spare with a name exists while the write runs. For a file that already exists, that rename is what keeps the old content until the new content is ready. For a new file there is no old content to protect. On Linux I can instead open the target's folder with `O_TMPFILE`, write everything, `fdatasync`, and give the file its only name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A kill at any step before the link leaves nothing on disk. I'd rather try this first inside `replaceWhole` than add a mode to `FileReplacement`, because the spare's code stays untouched as the fallback.

The fast path only applies when `followLinks` resolves the path and `lstat` of the result fails with `ENOENT`. Anything else hands over to the spare's road by returning no result. I hold a `DownloadFolder` on the folder the way every other writer does, so the left-over cleanup still runs. A target with no slash gives an empty folder string, so I open ".". If the `O_TMPFILE` open fails, I fall back. A `linkat` failing with `EEXIST` means the name appeared meanwhile, and the spare's rename handles that. `ENOENT`, `EPERM` and `EOPNOTSUPP` mean linking the unnamed file is refused or `/proc` can't reach it, so I fall back there too. A real write or sync failure is reported as `Replaced::System` with `error` set. Short writes loop and `EINTR` retries. Empty content just links an empty file.

The sync-order test support only interposes `rename` for ordering, so `linkat` must be noted as a naming too. Its source is a `/proc` link, so the inode has to come from `stat` rather than `lstat`. Tests should check that `whyNotSyncedBeforeRename` is empty for a newly created target. They should also check that an existing target still goes through the spare, and that no stray file is left in the folder.